Test databases on the PostgreSQL test server come up empty. A program at work now only checks a server's schema, it no longer makes it, so tests need a schema made as the administrator would make it. Tests also need to connect as separate agent roles with their own passwords and to run admin statements. Some tests still need a bare, unmigrated database.

Today the test server's NewDatabase only creates an empty database and returns its URL. That used to be enough because HistoryDatabase made the schema on first connection. Now, with SchemaUse, a working connection only checks a server's schema, so every PostgreSQL test would fail against an empty database. I'll have NewDatabase migrate by default: it opens the new URL with a HistoryDatabase in SchemaUse::Administer and records any failure in m_problem. A migrated=false flag keeps a bare database for tests of the unmigrated case, and FreshLocation passes that flag through.

Agent tests need more. UrlAs builds a URL for a named role. SetPassword alters the role and appends a matching line to the pass file, the way an agent's ~/.pgpass holds it. Administer runs statements as pelmar41 and returns the first error. The role and password go straight into the SQL text, so only letters, digits and '_' are fine in them. Tests should check that the schema exists after NewDatabase and is absent with migrated=false.